Printing a report currently makes the program link against Qt's print support at startup, even though most sessions never print. We already keep the spreadsheet, barcode and chart libraries out of the first screen and open them only when a command needs them. Printing should work the same way. The print support library and the printing code should stay unopened until the user actually prints. The print dialog must look and behave as before. It is titled "打印", starts with the page set to the template's paper size, treats cancel as "nothing printed" rather than an error, and reports a failure naming the printer.

Right now PrintWithDialog builds a high-resolution QPrinter itself. It sets the document name, full-page mode, an exact-match page size from the first page's paperMm and zero margins. It then runs a QPrintDialog titled "打印" and calls RenderToPagedDevice on the printer. That pulls QPrinter and QPrintDialog into this file, so the program loads the print support library as soon as it starts. The chart code already avoids this by resolving entry points from a separate module. I am moving its search-and-load logic (beside the program first, then the build location) into a shared ui::ProgramModule that both users can rely on.

The plan is to resolve a tarnexPrintWithDialog entry from the module named by TARNEX_PRINT_MODULE. The printer setup and the dialog move into that module. I pass it the paper size, title and parent. I also pass a callback that renders onto a QPagedPaintDevice, so the rendering stays here and the module never needs to know about PreparedReport. It reports back through an int: negative means printing failed, zero means cancelled, positive means printed. The printer name comes back through an out-parameter for the error message. The module and resolved pointer are function statics, so loading happens once, on the first print. If resolution fails, I return a failure carrying module.error() instead of crashing. The empty-pages check stays first, so the module is never opened for an empty report.

Other pieces have to follow. The new module library and its header PrintModule.h are needed, and the chart module should switch to ProgramModule. The on-demand test should also check that libQt6PrintSupport and tarnex_print stay unopened at startup. A preview test should catch the modal QPrintDialog and confirm its title is "打印" and its page size matches the template paper within a tenth of a millimetre. It should then reject the dialog and expect a successful result of false.